The Monitor window and its simulation panels show only their English layout texts, even when a language file is loaded. Longer translated texts, and the change of the Record button's text while recording, can also leave controls clipped. I want both windows translated where the language file has entries for them, falling back to English otherwise, with the layout resized so every text fits.

Right now the CMonitorDialog constructor gives the window a fixed size with setFixedSize from CDialogUnits, places controls at fixed dialog units, and sets the trend view's geometry once. TranslateAddedControls only sets the texts of the Record and Trend buttons and the trend. Nothing translates the template texts of the window or of the panels, and nothing refits the layout when a text gets longer. These windows got language entries later than the others, so a language file written before then lacks them. A missing entry has to keep the English layout text rather than go blank, which is why I pass MissingText::KeepLayoutText to TranslateWindow for the window and for each panel by its window number.

For sizing I route everything through one LayOutToTexts method. TranslateAddedControls already runs whenever the Record text changes, so I call LayOutToTexts from there. It takes CDialogUnits::FittingTexts, sizes the window wide enough to include the trend when the Trend button is checked, and recomputes the trend's rectangle from the same units. The constructor now calls a public Translate at the end, after the panels exist. I also connect the list's RowClicked signal to a new OnRowClicked handler.

Tests should check three things. A language file without Monitor entries leaves the English texts. Long translations widen the window. Showing the trend after a refit keeps the trend aligned beside the controls.